The test sources cannot all be compiled together in a single translation unit, because several test files declare file-scope tables and constants with the same names. Every test should build and run unchanged whether it is compiled alone or combined with the others.

This file keeps its DECODE_VULCAN_BINARY fixtures in a file-scope array called kCases, and the BytesToDouble test loops over it. The binary-header, NetCDF and radius-mask tests each also define their own kCases, and the mask test adds bare NC and NR constants. Compiled one file per unit, this works. If the files are merged into one unit (the mask test, at least, puts them in an anonymous namespace), these names probably collide as redefinitions. The short NC and NR names are also likely to clash with other constants.

I'll give each table a name tied to its subject, and prefix the mask grid sizes with MASK_. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a handful of identifiers. Every use has to follow the rename. Here that is just the loop in BytesToDouble. In the mask test, the parameterised instantiation probably reads the table as well, so I still need to check it. Behaviour must not change: the same cases should run with the same expectations. The real test is that the suite builds both separately and combined.